Grids and edits do not yet publish their properties correctly for streaming. A freshly created grid should write only its bounds. Values a grid constructs differently from a plain control, such as a single border, no parent color and being a tab stop, must be treated as defaults. Counts, sizes, options and events should stream for the draw and string grids, but not for data grids built on the platform grid that manage those values themselves.

Right now the grid constructor seeds FCols, FRows and FTabStops from constants in an anonymous namespace: a default count, a column width of 64 and a row height of 24. It also sets FBorderStyle to bsSingle and FParentColor to false, and the rest of the constructor sets other construction values. Once TDrawGrid publishes ColCount, RowCount, DefaultColWidth and DefaultRowHeight, its property table needs those same numbers as stream defaults. If it has its own copies, they can drift from the constructor, and then a new grid would write values it never changed. So I move the constants into a shared private grid header and use them in both places. I also give TCustomGrid its own PublishedProperties covering BorderStyle bsSingle, ParentColor false and TabStop true. Those are the defaults every grid constructs, and without them a new grid would write them.

I leave counts, sizes, options and events out of TCustomGrid on purpose. Data grids derived from it manage those values, and they would stream stale counts. TDrawGrid publishes them instead, and its declaration order matters: ColCount and RowCount have to be read before FixedCols and FixedRows, because fixed counts must stay below the counts. TCustomEdit gets the same kind of base table, which also defaults Cursor to crIBeam.

The tests cover each class. Every property has to survive a round trip, a new control has to write only Left, Top, Width and Height, and values inherited from the parent must not be written while ParentColor still is.